In the settings dialog, pressing the "select default folder" button or the "test proxy" button opens a folder panel or a result box. When that box closes, the button still looks pressed. The box takes the mouse release, so the button never gets it. Both buttons should return to their normal look once their box or panel is done, so the dialog does not seem stuck.

In RZUserSetDlg::eventFilter, a mouse press on label_SelectDefautPath or label_TestProxy, when the control IsEnabel(), calls PickDefaultFolder() or TestProxy(). Both open something modal. The release then goes to that box, not to the control. The control's own press handler runs after this filter, and it sets the pressed style sheet. Nothing ever sets the normal one back. I can't just set kSmallButton right after the call in the filter, because the control's press handler runs afterwards and would put the pressed look back on.

So I queue the reset with QTimer::singleShot(0, control, ...). It runs after the press finishes being handled, and it is tied to the control, so it is dropped if the control goes away. I put this in a small helper in the anonymous namespace and include QTimer. Disabled controls don't need it, because nothing opens for them. The test should set up a proxy that makes the test button enabled and stub the folder picker. It then presses each button while the boxes close themselves, waits until the style sheet loses "LitBtPress", and then checks that it contains "LitBt.png". The test should release the button only after that check.